When a session asks for both weighted Robinson–Foulds and Kuhner–Felsenstein distances on a set read with branch lengths, the engine builds two complete weighted layouts, one per metric. Their dense rows and sparse postings are identical. The only difference is each tree's self terms. On large tree sets this doubles the memory and the build time for no gain. I want the two metrics to share one layout, with only the per-tree self terms kept separately for each metric. Every distance cell must stay bit-for-bit identical to what the full matrix produces today.

Right now `lay_out_weighted<Metric>` assigns columns with `assign_columns(input.freq(), n, Eligible{2, n}, dense_threshold)`, builds postings and rows, and stores per-tree `WeightedSelf` entries in `layout.self`. `finish_pair` and the cold fallback `direct` both read `layout.self[i]` and `layout.self[j]` directly, so a layout is tied to the metric it was built for. The engine keeps a separate lazy `wrf` layout and a separate lazy `kf` layout. Column selection depends only on the split frequencies, n and the threshold, so the rows and postings of the two layouts are the same. Only `total` and `lone` in the self terms depend on the metric.

My plan is to pass the self terms in explicitly. `finish_pair` and `direct` will take a `std::span<const WeightedSelf>` and read `self[i].total` and `self[i].lone` from it, not from the layout. The full-matrix path passes `layout.self`, so it behaves as before. The block path gets a `self` parameter, and the engine builds one layout (with WRF self terms) plus a lazily computed vector of KF self terms. I considered making the layout generic over metric, or storing both self vectors inside `WeightedLayout`. Either choice would force the second metric's work to happen even when only one metric is used, and would tangle the layout type with both metrics. A span parameter keeps the layout metric-agnostic apart from its own default.

The KF self terms must be computed over exactly the same columns the layout used. If they are not, the cancellation identity and the `direct` fallback would disagree with the rows. So I'll pull the column rule out into `weighted_columns(freq, n, dense_threshold)`. `lay_out_weighted` will call it, and the new `weighted_self_terms<Metric>(snaps, freq, dense_threshold)` will call it too. That gives a single definition of which splits are eligible, and the two paths cannot drift. `weighted_self_terms` runs `weighted_row<Metric>` per tree in a `tbb::parallel_for`. Each range gets a scratch dense row of `columns.n_dense` doubles and a `SparseRow`, and these are reset before every tree because `weighted_row` presumably accumulates into them. Only the returned `WeightedSelf` is kept. The rows it fills are discarded, since the layout already holds them. The engine must pass the same threshold in both places, so I'll add a `weighted_threshold()` helper there.

There is an edge case: a caller could hand in a self span of the wrong length. In `weighted_block` I'll check `self.size()` against `layout.self.size()` and raise an invariant failure, rather than read out of bounds. The finiteness and cancellation test in `finish_pair` is unchanged. It now simply uses the supplied totals. `direct` still walks the shared rows and postings, and it adds the supplied `lone` terms, which is correct because those rows are metric-independent.

Beyond this header, several other places need updating. `weighted_block`, `wrf_block` and `kf_block` need the `self` argument along with their declarations and a comment explaining it. The full-matrix kernel will pass `layout.self`. The engine replaces the `wrf` and `kf` lazies with a single `weighted` lazy and a `kf_self` lazy, and the branch-length check stays in `weighted_layout()`.

The test should confirm that sharing is genuinely exact. For each metric and each threshold, I'll build the layout for the other metric, compute this metric's self terms with `weighted_self_terms`, run the block function, and require the cells to match the full matrix bit for bit, exactly as the ordinary path already must. Running it on the awkward set across thresholds exercises both the identity path and the `direct` fallback.